The `isMeshType` switch packs several case labels onto each line, with the returns on their own lines. This doesn't match the formatter's style, which the test files also follow. Reformat it to one label per line, with no change in behaviour.

Today `isMeshType` lists its eleven mesh types as a few long lines of case labels. `return true` and `return false` sit on separate lines under them. The other changed files reflow long stream chains, brace initialisers and one-line loops the way a formatter does. So this is probably a formatter pass over the project, and this header should look the same as the rest.

I'll put each label on its own line and keep the short `return` on the same line as the final label and the `default` label. That seems to be how the formatter lays out short case bodies. I won't merge the cases into a range check or a lookup table. The type numbers aren't contiguous as far as I can tell, and this task is only about layout. I need to keep exactly the same eleven constants, so that no type quietly gains or loses a mesh. The existing primitive tests already use these types, so they should keep passing without changes.